The scrapbook pane's logic class is named plainly `Scrapbook` and lives in `scrap/scrapbook.h`. It is the only controller in the project not named as one, next to `ScrapController`, `MailController`, `SettingsController` and the others. It should follow the same naming so the Qt pane, the tests and the crash harness read consistently.

Today the Qt `ScrapPane` owns a `Scrapbook` member. It hands it out through `controller()`, includes `scrap/scrapbook.h`, and its button table uses member pointers like `&Scrapbook::Image35_Click`. The class is the toolkit-free logic behind the pane: list reload, delete, delete-all, search, kept pages and load failures. Only the name is at odds with the other controllers. I am renaming the class to `ScrapbookController` and moving its header and source to `scrapbook_controller`. I am not adding a typedef or alias for the old name, because a leftover alias would keep the inconsistency alive.

Every user has to follow. That means the pane header's include, its member and the return type of `controller()`, the button table in the pane source, the scrapbook tests (including `kNoKeptText`), and the crash harness that builds throwaway instances to read and delete scraps. Behaviour must not change. The existing tests should still pass after only the rename, and that is the check. Any remaining `Scrapbook::` reference, in the build files or elsewhere, probably still needs a search.